The benchmark's memory figures cannot be trusted. Right now the brackwell-cli and jq comparison runs only after the big document has been loaded and freed. On Linux a spawned child starts with its parent's memory high-water mark, so each child's reported peak can be the benchmark's own peak rather than its own. The single "peak resident memory" line, checked against the 700 MiB target, also includes the memory taken by building the root description. Child peaks should reflect only the child's own usage. The 700 MiB budget should cover load, write and filters, with the cost of holding the description reported separately.

At present the program opens the file and times Document::documentFromFile. It then runs the write, the folded filter pass and the regex filter pass. Next it edits one leaf, refilters, rebuilds the root description, and prints the rows. Only at the end does it call document.reset() and then runChild for brackwell-cli format and for jq -c -S. The comment on the reset assumes that freeing the tree is enough. It is not, because the high-water mark a child inherits on Linux is the parent's peak, not its current size. Freeing the tree lowers current RSS but leaves the peak where it was, so cli.peakMiB and jq.peakMiB can end up reporting this process.

The fix that follows from this is to run both children first, while the process is still small, before any document exists. I declare ChildRun cli and jq before the load, fill them only when withJq is set, and print them in the same place as before. They have to be non-const and default-constructible now, which ChildRun probably already is, but that needs a check. The reset() call and its comment go away, since the children no longer run afterwards. Forking a small process through some other path is another option, but moving the calls is simpler and changes nothing else. When withJq is false the two structs are never used, which is fine.

For the peak, I take a reading with peakResidentMiB() straight after the filter passes and before the edit and description rebuild. That reading carries the "<= 700 MiB" target under the label "load, write, filters". The existing peak becomes an untargeted "peak with the root description held too". While I'm at it I reorder the rows so they follow the order things run in: the refilter now comes before the description, and its label changes to "filter pass after one value edit".

To test this, run with jq on a large file and confirm the child peaks sit well below the benchmark's own peak. Also confirm the two peak rows differ by roughly the size of the description, with the targeted one staying under 700 MiB.